The IP address and host:port helpers (parsing IPs and CIDRs, splitting and joining host:port, parsing port integers) live under the proxy component. Yet code with nothing to do with proxies depends on them: the NO_PROXY matching, the HTTP transport, the TCP sniffer tests and the SOCKS5 test server. Every one of these has to reach into the proxy namespace for plain address handling. The helpers should sit in their own address-focused home, so that callers depend on addressing rather than on proxying. Behaviour must not change.

This file decides whether a request bypasses the proxy. `isLoopback` takes a `proxy::IP`. `useProxy` calls `proxy::ParseIP`, `proxy::ParseCIDR` and `proxy::SplitHostPort` to test each NO_PROXY entry. Those entries can be `*`, a CIDR, an IP with or without a port, a bracketed IPv6 literal, or a domain with an optional `*.` prefix. None of that logic is proxy-specific. It only borrows the address primitives, which happen to be in `xnet/proxy`. The sniffer tests and the SOCKS5 test server have the same dependency.

I'm moving the headers to `xnet/addr/hostport.h` and `xnet/addr/ip.h` and the symbols into `qm::xnet::addr`. I could have re-exported them from proxy or added using-aliases instead. That would leave two names for the same thing and keep the awkward dependency direction. A clean move makes every caller name the new namespace.

Here I only swap the include paths and qualify the calls as `addr::`. The matching logic, the loopback check and the port comparison stay as they are. Code inside `qm::xnet::proxy` (the dialer/FromURL code, socks5, DialTCP) used to call these unqualified. It now needs `addr::` prefixes too, including `ParseInt`. One spot to check: in FromURL a local `std::string addr` shares the namespace's name, but lookup of a name before `::` considers only namespaces and types, so `addr::SplitHostPort(addr)` there still resolves to the namespace. The transport's `JoinHostPort`, `SplitHostPort` and `ParseIP` calls move as well. The build files probably need a new target for the addr headers. Existing NO_PROXY, PerHost and sniffer key tests should pass unchanged. That proves the move altered no parsing or matching behaviour.